The menu bar can only show flat drop-down menus of commands. We want a View menu whose Camera and Show entries each open a nested menu, and whose toggles (pause, overlays, camera choice) show a tick when they are on. Today an entry with children can't be shown, reached or opened. Pointing at it or pressing Right should open its submenu beside it, and Left or Esc should close it. Up, Down, Return and mnemonics should act on whichever level is open. Without this, the new View menu can't be used from the menu bar.

Today a dropped menu is always `menu_.popups[open_].items`, a single column. `MoveHighlight`, `RunMnemonic` and `DrawItems` all index that vector directly, and `highlight_` is the only cursor. `HandleKey` deals with Up, Down and Return itself, whether or not a menu is down. An item with children has command 0, so `commands.enabled` probably reports it as unavailable. That means the highlight skips it, it draws greyed out, and a click does nothing. Nothing draws its children. So the View menu the shell now registers, with its nested Camera and Show lists, has no way to work.

I want one level of nesting, and the state for it stays in `CMenuBar`: `subOpen_` holds the index of the item whose submenu is open and `subHighlight_` is the cursor inside it. Small helpers give me the vector and cursor for whichever level is active. With those, `MoveHighlight` and `RunMnemonic` work at either depth without being copied. An item is choosable if it is a submenu, or if it is a non-separator whose command is enabled. Choosing either opens the submenu or closes everything and runs the command, so Return and mnemonics go through the same place. I could have let ImGui's own `BeginMenu` do the nesting. But the bar already draws its own items with mnemonic underlines and keyboard highlight, and mixing in ImGui's menu logic would split keyboard and mouse state between two owners.

For keys, I add a handler that runs first whenever a menu is down. Esc and Left close an open submenu. At the top level they fall through to the bar code, which closes the menu or moves to the neighbouring title. Right opens the highlighted submenu, or falls through to move between menus. Up, Down and Return act on the active level. A letter tries a mnemonic there and swallows the key even when nothing matches, which keeps the old rule that the open menu owns the keyboard. F10 still falls through. Since the open case is now taken earlier, the bar's Up, Down and Return cases reduce to "open the current menu and step the highlight". The letter fallback only looks for a title when no menu is down. A submenu opened by keyboard highlights its first choosable item. One opened by the mouse starts with no highlight.

Drawing is the fiddly part. The submenu is an ImGui popup placed at the right edge of the drop-down, level with its item less the padding. ImGui closes popups on its own when the user clicks elsewhere. So each frame I reconcile my own flag for whether the popup is shown with `IsPopupOpen`, and I close the popup explicitly when my state drops it. Submenu rows need `DontClosePopups`, or clicking one would dismiss the drop-down. Hovering a plain top-level item closes any open submenu. The command from a click inside the submenu has to be run only after `Close()`, as the top level already does. I split the label, tick, arrow and shortcut drawing into its own helper. Submenu rows get a right arrow instead of a shortcut.

Ticks need a fourth member on `Commands`. `CFrameWnd::MenuCommands` supplies it through `OnCmdMsg` with `CommandAction::QueryChecked`, but I test that it is set before calling it, so other builders of `Commands` keep working. The header needs the new members and declarations. The Commands struct and the frame's command handlers need a look for `QueryChecked` support.

Tests should pin down these cases. Down from the top of View reaches Camera rather than skipping it. Right there opens the submenu with Chase highlighted. Down past the last item skips the separator and wraps. Left or Esc returns to Camera without closing View. Return or a mnemonic inside the submenu runs the command and closes the whole menu. Right on a plain item moves to the next title. Left at the top level moves to the previous one. Ticks appear only when `checked` reports true.